On a Windows system whose code page is not Chinese, the GUI draws the program's Chinese text as garbage, and it may not find the "宋体" font face. The program's own strings, such as captions, labels and the font names it asks for, should draw correctly and select the right face on any Windows machine, whatever the system's ANSI code page.

In this file, FontFor hands f.Name straight to CreateFontA. Win32Canvas::TextOut passes the std::string to TextOutA, along with its byte count. The ANSI calls read those bytes in the system's active code page. The program's text is probably UTF-8, so a face name like "宋体" fails to match and the font mapper substitutes another face. Drawn text turns to mojibake, and its length is counted in bytes, not characters. Changing the code page or adding per-call conversions inside the ANSI path would still hang on the machine's settings. The real fix is to go wide at every Win32 boundary: convert with Wide() and call CreateFontW and TextOutW.

TextOutW must get the length of the converted wstring, not text.size(), because the two differ for any non-ASCII text. The same change has to reach every other A call in the backend, or measurement and drawing will disagree. That covers window classes and CreateWindowExW, DrawTextW in label painting, GetTextExtentPoint32W for text size, MessageBoxW, and SetText for the checkbox caption. The font cache key stays the std::string name, so caching behaves as before. A test should check two things: that a control with a Chinese caption measures and draws with the wide extent, and that a "宋体" font resolves to that face rather than a substitute on a non-Chinese code page.